File identity exists as two parallel structs, a platform one and the activity-log one, with the same four fields. Every caller that asks the platform about a file has to copy size, modification time, device and inode across by hand, in both the undo code and its tests. The platform answer should be usable directly, so that no copy can drift or miss a field.

Right now the undo code has a private `identify` helper, and the undo tests have a twin `identityOf`. Both call `platform::IdentifyFile`, return nullopt when it finds nothing, and otherwise build an `lp::FileIdentity` from `size`, `modifiedNs`, `device` and `inode`. The only reason for them is that the platform layer has its own `FileIdentity` type. I could move the conversion into one shared helper, but that keeps two types that must be kept in step. I would rather have `IdentifyFile` yield the same identity type the activity log stores, probably by unifying the two structs, so the result drops straight into `std::optional<lp::FileIdentity>`. Then `moveBack`, `removeCopy` and `UndoActivity` call it directly.

The nullopt case has to keep working. `removeCopy` refuses when the original is gone, and `UndoActivity` refuses when the moved file or the copy is missing. Any other callers of `IdentifyFile` still need a look. In the tests I replace `identityOf` with the platform call. They should still check that the logged identity after a move-back equals the identity of the file at its old place, and that a rename keeps the identity.